A billboarding element is treated as unturned whenever no camera is being drawn. Ray tests and bounds queried between frames then miss it where it actually shows on screen. Outside a camera's drawing, such an element should take the turn it was last drawn with. It should count as unturned, with a single warning, only if it has never been drawn.

Today BillboardRotation asks the render device for its current camera. With none, it logs one warning, guarded by reported_no_camera_, and returns the identity. That is correct while a camera draws. But picking and bounds queries usually run outside a camera's drawing, for example from script between frames. There the element counts as facing its authored direction, while on screen it faces the camera. I considered passing a camera into the ray and bounds code instead. That would ripple through callers that have no camera to hand, and which camera would be unclear with several. Remembering what was shown is simpler and matches what the user sees.

So in the header I add a flag, turned_, and a last_turn_ matrix starting at identity. Each time a turn is computed under a camera, it is stored and the flag is set. When no camera is present and the flag is set, the stored turn comes back and no warning is logged. The warning now applies only to elements never drawn, so its text should say that. The header comment on BillboardRotation needs the same update. With several cameras, the stored turn is probably whichever camera drew last. A test should draw under a camera, then check that a ray test outside drawing hits the turned element. It should also check that a never-drawn element logs the warning exactly once.